The device commands `zmr net`, `zmr net test` and `zmr wlan scan` handle the configuration password differently from `zmr config`. They need a separate `--password-stdin` flag that `zmr config` does not have. Without that flag, a password-protected device can only be opened from a terminal. In a pipe or script they fail, and tell the user to add the flag. I want these commands to open a device exactly as `zmr config` does, so users learn one way to supply the password. The CHANNEL help should also point users to where channel numbers come from.

Today `open_session` takes a `SessionOptions` holding the channel and a `password_stdin` flag, and supports two modes. With `--password-stdin`, it reads the first input line through `read_secret` with an empty prompt, and always does so, even when the device needs no password. Without the flag, it opens with an empty `Secret`. If the device answers `zmrERR_PASSWORD` and standard input is a terminal, it prompts with "Password for channel N: " and retries. Otherwise, or if the retry fails, it goes through `report_failure` with "the device refused the password of channel N (give it with --password-stdin)". A protected device reached from a pipe therefore fails unless the caller knew the flag in advance.

I want the same rule `zmr config` follows. First open with the empty password. Only when the device answers `zmrERR_PASSWORD`, ask for the configuration password and open again. I ask through `read_secret` with the prompt "Configuration password for channel N: ". As I understand it, `read_secret` prompts without echo on a terminal and otherwise reads one line of standard input. That removes the terminal check and the flag, and the decision to read is driven by what the device says rather than by the caller. I considered keeping `--password-stdin` as an optional override. But then these commands would still differ from `zmr config`, and the flag would add nothing once piped input works without it.

With the flag gone, `SessionOptions` has only the channel left, so I drop the struct. `open_session` will take the `int32_t` channel directly. `NetOptions` and `ScanOptions` will hold a plain `channel = -1`. `show_net`, `net_test` and `wlan_scan` then pass `o.channel`, and `net_json` gets `o.channel`. `add_session_options` becomes a helper that only registers CHANNEL. I'll have it return the `CLI::Option*`, so `net test` and `wlan scan` can chain `->required()` instead of looking the option up by name with `get_option("CHANNEL")`. Plain `net` keeps CHANNEL optional, because `show_net` prints its own usage error when the channel stays negative. The help text changes to "CAN channel of the device (see 'zmr channels')".

The failure messages change as well. A still-refused password becomes a plain `fail` with "wrong configuration password for channel N". The status code adds nothing there. Other open errors still go through `report_failure` with "cannot open channel N". If reading the secret fails, the message now says "the configuration password" plus the `secret_problem` text.

There are a few edge cases. A device without a password never touches standard input now, whereas the old flag consumed a line regardless. A protected device with empty or closed input fails in `read_secret`, and I report that problem rather than a misleading refusal. There is exactly one retry, so a wrong password ends the command. Scripts that still pass `--password-stdin` will now get CLI11's unknown-option error. That is a visible break, and it probably belongs in the changelog or usage docs, which I still need to check, along with any shell completions that list the flag.

Tests should pin down several cases:
- A password-less device opens without reading input.
- A protected device opens with the password piped as one line.
- A wrong piped password yields the "wrong configuration password" message with a failure exit.
- `--password-stdin` is rejected.
- `net test` and `wlan scan` still require CHANNEL, while `net` without one still prints its usage hint.